When a target answers the slot query with 0xFFFF (no burst limit) and the caller passes 0 (no limit either), a transfer of a large block sends the whole block back to back. With packets of 1,024 bytes in a slot of 256 packets, that is more than a receive socket buffer holds by default. The burst's tail is lost, including the last packet, which asks for the acknowledgement. Every such transfer then ends on the time-out. Unlimited transfers should complete, and a loss inside a burst should be resent as usual.

When neither side names a limit, `Find` falls back to `kUnlimited`, which is `std::numeric_limits<uint64_t>::max()`. That value probably lets a burst run to the end of the block. The target still has a finite receive queue, so the burst overflows it. The packet lost at the end is the one that carries `kLastOfBurst`, so the target never acknowledges, and the transfer waits out its time-out. Shrinking by `kShrinkStep` after a failure probably does nothing useful against a value that large.

I could size bursts from the socket buffer or from the slot geometry. It is simpler to treat "no limit" as the largest limit a target could name. Since 0xFFFF in the slot answer means none, that is 0xFFFE. Unlimited bursts then behave exactly like a target that named that limit, and the existing shrink and resend logic applies unchanged. With 1,024-byte packets, a burst should end after 64 packets, once 65,536 bytes reach the limit. After one shrink to 64,534 bytes it should still take 64 packets. The `<limits>` include is then unused, and I'm tidying include order and a long line while here.

A test should use a single slot with geometry {1023, 255, 15}, a target burst limit of 0xFFFF, and a 1 MB transfer. It should drop one packet of the first burst once, at packet number 10. It should then check the following:
- the start log reads "start Transfer 1048576 65534";
- the received image matches;
- the packet numbers of the first last-of-burst packets are 63, 63 again after the retry, then 127;
- the log holds "Retry Detect err 63 10".